A borehole list whose number line holds impossible values, such as a width outside 0 to 100, an unknown kind or norm mode, a data index out of range, or a huge coordinate, is read in anyway. Its boreholes then replace the open list and go on to drawing. A damaged list should be refused and the current list kept.

Today ReadBoreholeList skips a block only when ParseBoreholeListNumbers fails, meaning fewer than six numbers, or when the layer file cannot be read. Whatever numbers do parse are taken as they stand. kind, normMode, dataIndex and lineIndex probably index or switch on something later. x, mapX and mapY near the open limit of ±1e20 would break position arithmetic. So I want a check right after the numbers parse. It covers x, mapX and mapY strictly inside OpenLimit, widthPercent from 0 to 100, kind 0 to 4, normMode 0 to 2, dataIndex 0 to 5, and lineIndex at least -2. OpenLimit probably comes from core/numerics/arrays.h, so that include is needed.

One choice is whether to skip a bad block the way a missing layer file is skipped. I prefer to return false for the whole read. A value out of range means the file is damaged rather than just incomplete, and returning false before the list is replaced keeps the user's current list. The header comment has to say so. Tests should check each bound at its edge and just past it. They should also confirm that a failed read leaves the list untouched.